The cut-size grid in the main panel window is a hand-built array of loose line edits, row labels and turn checkboxes. The window itself manages focus position, selection range, painting and context menus for every cell. This makes the main window large and hard to change, and the grid logic cannot be reused or tested on its own. The grid should become a self-contained component. The window's behaviour and its test accessors should stay as they are.

Right now BuildControls creates the headings, kGridRows row labels and kGridCells line edits by hand, plus a turn checkbox per row. It wires event filters for the comment cells and the row labels and chains the tab order. The window keeps focusRow_, focusCol_ and the selection state itself. It suppresses the default context menu on every box in cells_ at construction and restores it in closeEvent. Cells are addressed by a flat index of row * 4 + column. That is why CellEvent, CellKey, CellFocusIn and PaintCells all live on the window.

I'm moving all of this into a CutGrid widget that owns the cells, labels and turn boxes, and its own current cell and selection. The window connects to it through ConnectGrid. Cells are addressed by row and a Column enum instead of the flat index.

The test accessors focusRow, selActive, selFirst, selLast, rowTurnBox and rowLabel keep their names and now forward to grid_. focusCol goes away. The context-menu suppress and restore calls leave this file, and the grid should probably take that job over; that still needs checking.

OpenJobPath has to call ForgetCurrentCell instead of resetting the fields, and reset widthBoxLast_. Tests should pin down that the forwarded accessors match the grid's state, that opening a job forgets the current cell, and that tab order and the turn toggles still reach OnRowTurnToggled.